The server signs in whoever a client names: Login takes a user ID on trust. A certificate card should prove itself by signing a challenge. Sign-ins that cannot prove themselves, such as the health-insurance card or the access token, should be accepted only when the operator allows it, and each one should be logged.

Today RegisterCGService takes only the dispatcher and database, so Login can do nothing but look up the named user and open a session. To check proof, the handlers need the trusted authorities, a store of per-client challenges, and the operator's choice about unproven sign-ins. I'll bundle these into one policy struct passed by reference rather than adding loose parameters. Since the handlers probably hold that reference, the policy must outlive the dispatcher, and I'll document that.

Edge cases: a challenge is taken once, whatever the outcome. The certificate's user is compared after a round trip through the 8-bit codec. A client ID already holding another user's session is refused. Older servers without LoginChallenge make the client fall back to the plain Login. The server entry point, the client proxy and the login dialog also change. Tests should pin these: unproven refused by default but accepted and logged when allowed, a reused challenge rejected, and a certificate naming a different user rejected.